When a device reports incompatible (old) firmware and the user answers Yes to updating it, the app only says "The automatic firmware update is not available in this version." Nothing gets updated. Yes should start an actual firmware update using the image embedded in the app: reset the device and carry on from its bootloader. Users with old firmware then have a way forward without a separate tool.

Today the incompatible-firmware path in the connection handling ends at a refusal. After Yes, the dialog shows the "not available in this version" message, and the wire carries only the first two connect sentences. The connection test pins this down. It checks the dialog texts and then compares sim.receivedSentences() with ConnectWire.first(2) in both rows. Now the Yes answer has to hand off to the firmware update with the built-in image. From the test's point of view, its first visible step is a $PKLVRESET sentence sent to the device.

The connection test should not take on the whole update flow, which probably gets its own tests. So the Yes row stops at the first outcome the simulator can trigger cheaply. I give the simulated host a noBootloader fault, set only when yes is true, so the device never restarts into its bootloader. I also shorten the session timeout with setTimeOutInterval(300) so the wait ends quickly. The update should then report "Bootloader: Initialisation failed". That becomes the Yes row's extra dialog text instead of the old refusal.

For the wire, I build the expected list from ConnectWire.first(2) and append FrameSentence("$PKLVRESET").chopped(2) when yes is true. That needs the nmea/sentence.h include. The chop probably drops the line terminator that the simulator doesn't record, but I need to check how receivedSentences stores sentences. The other checks should hold in both rows once the failed attempt ends, and I need to confirm they do: idle dispatch state, the version label, disabled controls, an open session. The No row stays as before: no extra dialog, no reset.